The data acquisition screen has no response to the application-wide Stop: a running signature test or a log/event upload just carries on, and a stopped test could still be uploaded. When the device does not take back its state (the signature start flag, or a logger rate changed for an upload), only this tab says so. Stop should end these, and a state the device kept should be reported where the other screens report theirs.

Today the form has `stopPressed`, but nothing on it answers a stop request from outside the tab. The upload path in `retrieve` already knows when the logger rate could not be put back: it builds a message naming `RateRegister()` and the old rate, says it on the tab and calls `MainWindowLink::showError`. That leaves the failure local to this form, while the calibration, tuning and AGA8 screens are moving to one shared record of device state left changed. I add a `stopAction` that returns early when `CanCloseNow` or `m_tornDown` is set. Otherwise it sets `AbortRequested` on `m_test`, `m_dataLogger` and `m_eventLogger`, so a stopped test is not uploaded and an upload in progress ends early. Only when `m_watching` is set does it write the stop to the device, between `stopKernel` and `startKernel` as `stopPressed` does. If `WriteStop` fails I report the signature start flag through `DeviceRestore::failed` instead of failing silently.

In `retrieve` I keep the existing message and error box and add a `DeviceRestore::failed` entry naming the rate register and old rate. It names which upload failed, event or log, from `events`. A test should check two things. Stop with no watch running sets the abort flags without touching the device. A failed `WriteStop` or rate restore produces exactly one report naming the right register.